Tests that need an X display run their child on a virtual display through the xvfb-run shell script whenever no DISPLAY is set. The script sits between the test and the program under test, so the result the test sees is not always the child's own. A failing status can turn into a failure of the script's own cleanup when the server signals after the last client leaves. Display tests should start their child directly on a private virtual display, so its exit status and ending signal are its own, and skip cleanly when no virtual display server is installed.

Today displayLauncher returns "display" when the desktop is always present or DISPLAY is set. Otherwise it looks for an xvfb-run script in a few usual places and returns that path. runOnDisplay then prefixes the child's argv with the script, "-a", and a server number derived from the clock, so the test ends up reading the script's exit status. The cleanup race described in the task is the cause of the trouble. Changing the script's arguments would not help, because the race lives in the script itself.

There is already a DisplayServer helper that starts /usr/bin/Xvfb itself and reports the display number once the server accepts clients. I plan to make its program path a public static constant. displayLauncher can then check that path and return "server", and runOnDisplay can start a DisplayServer, add DISPLAY=:n to the child's environment, and run argv through runChild with nothing in between. The server object lives for the length of runOnDisplay and its destructor ends it. If start returns -1, I return a ChildResult whose output says the server could not be started, rather than running the child without a display. The header comment, which still names xvfb-run, needs rewording too.

This file, and the other test file with the same RUN_BODY_ON_DISPLAY macro, skip with a message that names xvfb-run. That message would now be wrong, so every GTEST_SKIP text should say Xvfb instead. The skip condition, displayLauncher() being empty, stays as it is. A test should pin down that a child's nonzero exit or ending signal reaches the test unchanged on the virtual display. The existing ProgramOnDisplay tests still expect an exit status of zero after the window closes.